When the app starts with the virtual microphone set to open but no audio driver is present, startup should not stall or nag. The user should get one "cannot open" warning and no driver-install question. The microphone flag and driver-installed state should end up off, and the main window should still appear and honour the stay-on-top setting. Separately, when a second instance is started and sends a message containing "show", even inside a longer message, a minimised main window should come back. Other messages should leave the window alone.

I want to pin two startup behaviours with tests. The first is a launch where the config has cfg_open_vmic set to "1" but the driver tool's "find" reports no devices. What the user should get is exactly one message box with the kCannotOpen text, and no install prompt, because the user never asked for anything at this point. After that, openVmic and audioDriverInstalled should both be false, and no "[install]" call should reach audio-x64. The window must still be created and visible. With cfg_window_stays_on_top set to "1" it should carry Qt::WindowStaysOnTopHint, which confirms that the failed microphone open did not cut off the rest of Initialize. I still need to check how Initialize orders window creation against the microphone open, and whether the failure path currently falls into the driver offer. MessageBoxRecorder is built with 1, which I read as the expected number of boxes, so an extra prompt would show up in the test. The test deletes the main window itself at the end.

The second behaviour is onReceivedMessage, which handles what a second launch sends. A message that merely contains "show", such as "reshow now", should restore a minimised window and leave it visible. A message like "please hide" should leave it minimised. So the check is a substring match, not an exact one. I need to confirm how the handler matches today and whether it restores from minimised, or only calls show on a window that is already shown.

Both tests belong next to the existing service tests. The second one goes inside SettersReachTheWindowWhenItIsThere, before mainWindow is cleared, because it needs the live window.